When I save under a name without a known image extension, for example "notes.v2", the program adds the selected format's extension. If "notes.v2.gif" already exists, it is overwritten without asking. The save dialog only asked about the name it returned. Replacing a file the user never named should need a yes from the user first.

Today `Button1Click` works out `target` from the dialog's file name and the chosen filter entry. A name like "notes.v2" has no recognised extension, so it becomes "notes.v2.gif". The code then goes straight on to saving. The dialog's overwrite prompt covered only "notes.v2", so an existing "notes.v2.gif" is lost silently. I'll ask only when `target.FileName` differs from `SaveDialog1->FileName()` and that file exists. A name the dialog returned unchanged has already been confirmed there, so asking again would be a second, redundant question. The check goes before the busy cursor and the actual write, and a "no" simply returns.

Asking requires a yes-or-no question on `TUserInteraction`. Its default answer is no, so any interaction that cannot ask never replaces a file. The desktop version uses a question box that defaults to No. The scripted test interaction records each question and pops its answers from a queue, answering no when the queue is empty. Separately, the real dialog should give a typed extensionless name the selected entry's suffix, so the name and entry agree there too.

The test sets the GIF filter and answers no, then yes. The first save must ask exactly once, with the full existing path in the text, and leave the file's contents intact. The second save must replace it with a GIF. Saving directly to the full ".gif" name must not add a third question.